When a request is cancelled just after its reply has fully arrived, the response is still reported as Cancelled and the server's answer is thrown away. An upload the server has already accepted then looks failed. A reply that came back complete should stand even if a cancel arrives afterwards.

In the finished-reply handler I read the body, headers and `r->error()`. Then, whenever `self->cancelRequested` is set, I overwrite `resp.error` with `HTTPRequestError::Cancelled`. That check comes before the error and status are looked at at all. So a cancel that races in after the network layer delivered a good reply still discards the result. For an upload this is probably the worst outcome: the server has the photo, but the caller thinks it has to retry or give up.

My plan is to report Cancelled only when the reply really was cut short, meaning `err` is not `NoError` or `resp.statusCode` is 0. A reply with no error and a status code is treated as complete and falls through to the usual handling. I keep the cancel check ahead of the timeout branch so an aborted request is still reported as cancelled and not as timed out.

One edge case needs care. A completed reply with an HTTP error status may come back with a non-`NoError` code, and with this condition it would still be called Cancelled. I accept that, because the concern is successful replies.

A test should cancel after a complete 200 arrives and expect the body and no error. It should also cancel mid-flight and still expect Cancelled.